The device client tests spell out the pairing handshake twice. The `Pair` helper builds and publishes the handshake request and reads the answer. The test that checks the weak key agreement is refused when the setting says so copies that same request-building code inline, because it needs the raw answer rather than a finished pairing. If the handshake request format changes, both copies have to be updated and can drift apart. I want a single place in the fixture that performs the handshake, used by both, with the refusal test's expected answer unchanged.

Today `Pair` creates a pairing-type `ZarniMQTTSNSession` and calls `InitSimpleDHKey` with the requested form. It writes a request: 0x0A0B as a 16-bit value, a 32-bit zero, the session's key via `PutKey`, and a trailing zero byte. It publishes that as frame 3 on the handshake topic for the device id, receives on the handshake-result topic, and opens the reply. It then parses the reply with a `WireReader` to get the pairing id and signature. The refusal test does the same steps by hand with `kLegacy` and compares the hex of the opened answer to "0a0b01". Apart from asserting rather than expecting on the key init, the only difference is that it stops at the raw answer, so the duplication exists because `Pair` gives no way to stop there.

I'll move the request-and-answer part into its own fixture method that returns the opened payload. `Pair` will then call it and keep its parsing. The session has to be passed in by reference instead of created inside the helper, because `Pair` needs that same session afterwards to finish pairing with the key it generated. I could have added a flag to `Pair` to return early, but its return type is the pairing info, so a raw-answer escape hatch would be awkward. A separate helper that returns `Data` fits both callers.

One small behavioural shift: the refusal test currently uses `ASSERT_EQ` on `InitSimpleDHKey`, while the shared helper uses `EXPECT_EQ`, as `Pair` already does. A failed key init therefore no longer aborts that test immediately. That seems acceptable, since the test would fail anyway on the answer comparison. The test still constructs its own session and passes it in, and the later strong-key `Pair` call still gets its own fresh session inside `Pair`.

No other code needs to change; this is confined to the test fixture. The tests should still pin down the same behaviour. A legacy-form handshake under the restrictive setting must answer exactly "0a0b01". A strong-form pairing afterwards must still succeed with a nonzero pairing id. Existing `Pair` users must see identical parsing of 0x0A0B followed by a zero status byte.